If a pipe (or a device) sits where the preferences file should be, start-up hangs waiting for a writer, and shut-down may send the preferences somewhere they don't belong. The program should ignore a non-regular preferences file, start normally with the default language, and leave the pipe in place.

Today Preferences::Load opens the preferences file with QFile, trying ReadWrite and then ReadOnly, and reads up to three bytes. It never checks what kind of file is at that path. On a FIFO, the read blocks until some writer shows up, so the main window never appears. Save opens the same path ReadWrite without any check, so on shut-down it would write into whatever the pipe or device is. I plan to read through the project's FileAccess::ReadRegular, which already reads only regular files. It is probably the same code the channel-file open path uses to refuse pipes. I will add a small check that the path is a regular file or missing, and use it in Save and before the fallback "create it on first run" open in Load.

A test in the start-up suite should replace the preferences file with a FIFO made by mkfifo and then start the shell. The window must appear with the Chinese default title, since the read fails and the preferences stay empty. Closing the window must also succeed. Afterwards the pipe must still exist and still not be a regular file, which proves Save neither wrote into it nor replaced it.